Stored per-day usage sums should only be reused when they were built for the same day windows, meaning the same UTC offset, as the report being produced. Reports at a different offset must rebuild the sums rather than trust them. Cache files written in the old layout should not be read.

Today the test seeds a damaged cache tagged "usage-days 1" after the east report at offset 32400. It then expects a single report at offset 0 to match `first` and the cache to be non-empty afterwards. As I understand the change, stored days are tied to the windows they were computed for, which depend on the offset. The cache format version therefore moves to "usage-days 2" so that files in the earlier layout are not trusted. The test should write its damaged file under the new version string, so it exercises the current format rather than an old-version rejection path.

The sequence the test should pin down is this. The east report rebuilds the stored days for its own windows. The first report back at offset 0 finds those windows don't match, rebuilds them, and so keeps nothing. A second report at offset 0 then reuses them despite the damaged cache file. Both reports must still equal `first`, and the cache must load non-empty. A companion test source also gains an include of shared/paths.h, probably for the cache path helpers.